Our model-view tests don't check what a user actually sees. Turning the axes or base off and on again isn't confirmed to change the rendered picture and then restore it. Nothing proves that clicking a visible part of the model names the right item, and some parts sit at the back of a drive, facing away from the default camera. I'd like tests that cover all of this using the model files we generate. I'd also like a saved full-size picture of the whole PC with every part shown, so people can look at it and judge it.

The toggle test in the model-view suite currently only checks return values and the `Enabled` flag of `axesFrame`. A toggle could flip the flag without the drawing changing at all, and the test would still pass. I want to take a `draw()` picture before toggling. After each toggle-off, `window.lastPicture.pixels` should differ from that picture. After each toggle-on, it should equal it exactly. That proves the toggle repaints and that turning it back on restores the original image.

The larger gap is identification. `identifications()` lists every frame name with a caption and part code. Nothing checks that a click on a visible piece of that frame makes `find_part()` return the matching entry. For each entry, I look for the first part frame in `partFrames()` whose loaded files contain that name. Names that no generated file uses are skipped. I then enable only that part so other parts can't get in front of it. To know where to click, I need the frame's world matrix. There's no obvious world-transform getter on frames, so I'll write a small recursive helper. It walks the children, multiplies `GetMatrix()` by the parent's matrix, and returns the frame together with its accumulated world matrix.

For clicking, I project the centre of each mesh face through world × view × projection. The view and projection come from the device's `D3DTS_VIEW` and `D3DTS_PROJECTION` transforms. I map the result to pixel coordinates, skip anything off screen, and then call `mouseDown`/`mouseUp`. A single face centre can be hidden by another mesh of the same part, so I keep trying faces until one identifies correctly. A match means both caption and part code agree, so a neighbouring item with a similar caption doesn't count. Parts at the back face away from the camera, so I also try with the model root rotated by pi about the y axis. I reset the rotation to zero afterwards so later entries start from the same view. Failures are collected with their part name so one run reports every problem. I also require more than 180 names to be checked, so the test can't pass by silently skipping almost everything.

Separately, I want a 1024×768 render of the whole model. It uses its own fake window and `FakeDirect3D` with every part frame enabled. It checks that the picture has more than 500 distinct colours, which is a cheap guard against a blank or flat image. It then saves `model-every-part.png` with `QImage` into `BOARDWRIGHT_PICTURES_DIR`. That macro has to be defined by the build, and the test target probably needs to link Qt's GUI module. Both still need a look.

Bringing in `QImage` has a knock-on effect. The test now also includes `Mesh.h`, and `VertexLayout` has a member called `slots`, which Qt probably treats as a keyword macro. I'd rather not depend on include order or define `QT_NO_KEYWORDS` just for one test. So I'll rename the field to `slotCount` and update its users: `vertexLayoutOf`, `Mesh`, `copyWithLayout`, `optimizeMesh`, `buildMesh`, `mergeParts` and the header comment. The meaning stays the same: vertex size in 32-bit slots.

What the tests should pin down is this. Toggles visibly change the picture and restore it exactly. Every name the generated files use can be identified by clicking somewhere it shows, from the front or from behind. The full model renders as a rich picture that is saved for people to look at.